When a run spec supplies its own TZ or PATH, the child process ends up with two entries for that variable: the built-in default and the caller's value. Which one wins is unclear. A caller-provided variable should fully replace the default, so tests can control the environment predictably.

Right now `run` seeds `envStore` with TZ=UTC and a fixed PATH. It then appends every `spec.env` pair without looking at what is already there. If a spec sets TZ, the environment handed to the child holds both TZ=UTC and the new TZ. Lookup in the child probably finds the first match, which is the default, so the override silently does nothing. The fix is to remove any existing entry with the prefix `k=` before appending the caller's value. Using `std::erase_if` with a `starts_with` check keeps the defaults as plain strings and needs no map restructuring. Matching on `k + "="`, not on `k` alone, matters because otherwise a key like PATH would also strip an unrelated variable such as PATHEXT.

Because the removal runs once per spec key, a spec that lists the same key twice keeps the later value. The ASAN_OPTIONS and UBSAN_OPTIONS passthrough is still appended afterwards with no dedup, so it is left as it is. A test should set TZ in `spec.env`, then check that the child sees only that value and exactly one TZ entry. A second test should confirm that a default not overridden, such as PATH, stays in place.